When a file in the portfolio folder cannot be read, the portfolio shows the same reason a drag-and-drop would give. Several of those reasons tell the user to drop something else, such as the Emitidos export or what a nested .zip contains. That advice makes no sense in the portfolio. In the portfolio, the same faults should instead say what the portfolio reads, so the user knows how to fix the folder.

Today FileReader::read builds a FileReading whose error is the drop's message for several faults: ReceivedMessage, NoCuitMessage, NoCuitInTitleMessage and SeveralCsvMessage. A nested zip gives the text nestedZipMessage builds, which ends by telling the user to unzip it and drag in what it holds. The portfolio reuses that error verbatim, so its reasons talk about dragging. I'll add portfolio wordings next to the existing messages, each in the same "ERROR, ..." style, each saying what the portfolio reads. That means Emitidos exports, the ARCA file name with "Mis Comprobantes Emitidos - CUIT" and the eleven digits, the workbook as ARCA exports it, and one export per file. I'll translate them in one place at the end of read rather than thread a context flag through every reader, so the drop path is untouched.

The nested zip message carries the inner zip's name, so it can't be matched exactly. I'll split nestedZipMessage("") at its parentheses, match on the prefix and the suffix, keep the name, and swap the tail for NestedZipInPortfolioEnd. Any other message passes through unchanged. Tests should pin each of the four exact mappings, check that a nested zip keeps its name with the new tail, and check that an unrelated error comes back as it was.